A rip works from whatever disc is in the drive when it runs, not from the disc that was listed. If the disc is swapped after listing, the wrong tracks can be written. A rip should stick to the disc it listed. The table of contents, identity and track ranges should be read once, and if the drive now holds a different disc the user should be told and nothing written.

Today the extract test fixture gets a track's LBA range from `modAKRip32::trackRange(track)`, which reads from the currently opened drive. Other parts of the engine do the same: the rip log's `begin` takes a drive index and re-reads the TOC and FreeDB ID through `cddrives::readToc`, and the command-line listing keeps its own small struct of header, tracks and known info. That is the root problem. Each step asks the drive again, so the listing and the rip can describe different discs. I'm bringing these together on a `Disc` value from `engine/cd/disc.h`. `readDisc(drive)` reads it once, and it carries the TOC, identity, FreeDB ID and CD-Text/MusicBrainz data. The rip log then takes the `Disc`, and the command-line code holds it next to its listing.

Other code probably still calls `trackRange`, and each of those callers needs a look. In the extract fixture, `SetUp` reads the disc once after opening the drive and asserts that `disc.toc` is present. `request` then maps the track number through `toc->indexOf` and takes `trackStartLba[i]` and `trackEnd(i)`. A track number that isn't on the disc would give a bad index, so the tests should only ask for tracks that exist. Form tests should pin the TOC values against `readDisc(0)`. A new test should swap the image after listing and check that the "The disc in the drive is not the disc listed." message appears, no files are written, and the action button is enabled again.